Kotopa keeps its settings and records in the folder beside its executable. That works for a portable copy. An installed copy usually sits in a read-only location, though, so nothing gets saved there and the user is never told. When the program folder cannot be written to, the program should fall back to a folder of the user's own in the desktop's data location. If it cannot create or prepare a folder, it should show a warning at start-up that says which path failed and what will be lost.

Right now RunKotopa builds TMainForm from a single path, the application directory from QCoreApplication::applicationDirPath(), and the form treats that as BaseDir_. So the place where data is written is the place the program lives. When that place is read-only, writes fail quietly. I want a per-user folder, "kotopa" under QStandardPaths::GenericDataLocation, used as the alternative when the program folder cannot be written. If Qt reports no such location, I return an empty path, and the chooser has to treat that as "no fallback available".

The decision itself belongs in a separate chooser, ChooseBaseDir in basedir.h, which returns the chosen base, whether it is per-user, and the paths that failed. RunKotopa then only looks up the folders and reports the result, and the chooser can be tested without Qt. The form now has to receive two folders, because bundled files still live beside the executable even when data goes elsewhere. That is why TMainForm takes a ProgramFolders holding base and program, and stores ProgramDir_ next to BaseDir_. The code that reads bundled resources should probably switch to ProgramDir_, and I still need to check it.

FolderWarning reports only the first failure and keeps the existing "path, LF CR, explanation" format. There are two cases. If the portable folder could not be created, nothing will be saved. If the per-user folder is in use, the failure means the bundled files could not be copied into it, so I reuse CannotWriteMessage for that one. When nothing failed, the result is an empty string and no dialog is shown.

Tests should cover four things: an empty choice gives no warning, each branch produces the right text, an empty UserDataFolder is handled, and the per-user path ends in "kotopa".